The alpha-clearing raster test fills pixels so that every non-zero top byte has its low bit set, and about a third of pixels carry one. The fill should also include the bare blend mark and arbitrary top bytes, sparsely, so row-selection bugs show.

Right now AlphaClearedOnlyInTheBlendedRowsWithinTheClip seeds the board by taking rng() % 3 == 0 pixels as rng() | 0x01000000u and the rest as colour-only. So every pixel that has a top byte has bit 0x01000000 set, and top bytes without that bit never appear. The bare mark value 0x01000000 on its own only shows up by chance. A third of pixels being marked probably also means almost every row counts as blended, which makes "only in the blended rows" hard to tell apart from "every row". A check that looks at the wrong bits, or that clears rows it should skip, could probably still pass.

I want the low 24 bits random and the top byte zero most of the time. About one pixel in 40 gets exactly 0x01000000. Of the rest, about one in 40 gets rng() & 0xff000000u, which may or may not include the mark bit. I leave row 20's cleared span from x = 40 to 299 and the before snapshot unchanged. The test should still compare against before, so pixels outside marked rows or outside the clip, including those with foreign top bytes, must stay untouched.